When the main window is hidden and the app sits in the tray, its web page stays loaded indefinitely, so the browser engine's helper processes keep holding memory for a window nobody is looking at. After the window has been hidden for a configurable while, the page should be released. It must not be released while the tunnel is in the middle of changing state. Tray connect and disconnect must keep working with no page loaded. When the window is shown again, the page should come back showing the tunnel's current status, not a stale or default one.

Right now `main_window_settings` hands the runner the page, icon and start-hidden flag, and `run_loop` wires the bridge, the shell and a tunnel state listener in `follow_tunnel_state`. Nothing tells the platform layer when a hidden page could be dropped, or when dropping it would be a bad idea. I plan to carry a `release_page_after` value from `AppResources` into `WindowSettings`, so each platform host can own the timing of the unload. The policy itself goes in a new `page_release_policy` header.

The host cannot judge on its own whether the tunnel is mid-transition. The state listener is already the one place that hears every `vpn::VpnState`, so I will have it call `activity.note(state)` on a `TunnelActivity` object first, before the kill-switch and tray logic runs. The host then asks through a `page_busy` callback that returns `activity.busy()`. I prefer this to having the host query the manager directly, because the listener already runs on the host side and the callback keeps the platform code free of any vpn types. The activity object is also built with `release_page_after`, probably so busy means "recently active" rather than only "connecting right now". I need to settle that when I write the policy.

A released page that loads again has missed every state event since it went away. So the bridge gets a getter, `[&manager] { return manager.status(); }`, letting a fresh page ask for the real status instead of assuming it is disconnected. Every platform host has to honour the new setting and callback, and that still needs checking per platform. For tests, the contract side should count the engine's helper processes that sit below our own process, so a test can show they are gone after release and come back on show. It should also record tray connect and disconnect requests that reach the bridge, so a test can show these still arrive while the page is unloaded. One more test should check that no release happens while the tunnel is busy.